Two benchmark sources each carry their own copy of the routine that builds the synthetic touch-report byte stream fed to the code under test. The copies are identical today, but any change to the stream format or pattern has to be made twice and can drift. Both benchmarks should draw from one shared stream generator so they always measure against the same input.

Right now each file has a local `KxsStream()` that reserves `kStreamBytes` and appends 5-byte reports while `bytes.size() + 5 <= kStreamBytes`. Each report is a status byte, 0xC0 when touching and 0x80 otherwise, for 60 of every 64 reports touching, followed by x and y split into low 7 bits and high bits. Both copies are byte-for-byte the same, so the only real need is de-duplication. I'm moving the loop into a shared `bench::KxsStream(std::size_t)` declared in a new `kxs_stream.h`. I pass the byte budget as a parameter so each benchmark keeps its own `kStreamBytes` constant and its local `KxsStream()` wrapper, and the call sites stay as they are. The alternative of pulling `kStreamBytes` into the header would couple the two benchmarks' sizes, and I don't need that.

The build has to compile the new source into both benchmark targets, and the include path needs to resolve `kxs_stream.h`. That still needs a look. The generator must keep emitting exactly the same bytes, including the remainder handling when the budget isn't a multiple of 5, or results stop being comparable. A small check that the shared stream's length and first reports match the old pattern would pin that down.